The settings store that main opens at start-up reaches the rest of the program through a process-wide default. The model, the sweep dialog and any registry object made without a store all pick it up from there. That hidden global makes the start-up wiring hard to follow. It also lets tests quietly share or miss the store, depending on whether the company and application names happen to match. I want main to hand its one store openly to the back-end choice, the console and window runs, the model, the main dialog and start-up. The process default should go away entirely.

Today main builds a shared CSettingsStore for the registry key and the application name. It installs that store with CSettingsStore::SetProcessDefault, then clears stale temporaries and reports problems. From then on the store is picked up in several places. ChooseBackend makes a bare CRegistry to read [Communication] PortBackend, and its comment warns that it must be called once the default keys are set. RunConsole and RunWindow call ProcessDefault() for the model. The sweep dialog lambda in RunWindow captures ProcessDefault() as well. CRegistry::Store() falls back to the process default whenever the company and application names match.

The real problem is that global. Whether a CRegistry shares main's cache and lock depends on a name comparison, not on what the caller asks for. A test has to set and clear the global around its case. I want to remove SetProcessDefault and ProcessDefault, and the mutex and pointer behind them, rather than keep them alongside. With the global gone, a registry made without a store gets a store of its own for the environment. Every place that should share main's store then has to receive it explicitly.

So the shared_ptr travels as a parameter. ChooseBackend and MakePort take it, and ChooseBackend builds CRegistry(store). RunConsole and RunWindow take it and give it to model->SetSettingsStore. The sweep lambda captures the local store instead of calling the accessor. CTarvikAppDlg::Services gains a store field, and so does CTarvikApp::Startup. main fills the Startup one in every branch: the no-display no-hardware branch, the console branch and the window branch. The stale comment about default keys in ChooseBackend goes, and the store comment in main is reworded.

I considered keeping a default that main sets and only documenting it better. That would not remove the hidden coupling the tests trip over, so I am passing the store explicitly. Other consumers inside CTarvikAppDlg and CTarvikApp will need a look. Anywhere they build a bare CRegistry and expect main's store now needs the handed one.

The same pass touches two collaborators. CDBusAutomationServer now takes an ITimerService and an IClock and passes them to CAutomationBusObject, so main creates a CQtTimerService and a CSteadyClock for the automation signals. CFreqSweepDlg::RunModal now gets a real CQtTimerService instead of nullptr. I also want to replace status->Finish() after the event loop with status.reset(). That should keep the closing from being reported on the console, though I'll confirm that is what destruction does.

For tests, the dialog fixtures must build their own store and give the same one to createModel and services.store, as the program does. The automation fixture gives the server a manual timer service on the test clock. The settings-store test that checks registries adopt the process default goes away. A useful replacement would pin down two things: a CRegistry made without a store no longer shares a handed store's cache, and the model, dialog and sweep dialog all see one store's writes.